The regional query run has no way to cope with trouble mid-run. A failed request, a risk warning from the platform, or an expired login should not silently lose keywords. I want failures announced and counted in the end text. A risk warning should hold the run until the user presses "开始" on the page. An expired login should stop the run with the unprocessed keywords kept.

Today runRegionalQueryJob takes only the JobContext and does the whole run under the regional run lock. The runner then writes "数据处理完毕", so the outcome is all or nothing from the caller's view. Nothing carries the keyword list across an interruption, and nothing lets the run wait on the page. I am giving it a QueryRun that holds the keywords, so the remainder survives when an expired login ends the run. The runner can then put the count of failed keywords into the end text. It also gets a PauseGate to wait at when a risk signal arrives. The gate's waitWhileClosed polls a cancel predicate every 50 ms, so a stop during the wait still ends the run.

Batch pauses as "暂停" does instead of taking a gate. I keep the gate here because it matches the related page, which also waits for "开始". The header needs pause_control.h and query_run.h. The caller that builds the run and owns the gate still has to be updated. Tests should pin down three things. The failed count must appear in the end text only when nonzero. An expired login must leave the unprocessed keywords in run. A cancel during a closed gate must end the wait.